Every command-line tool and the benchmark keep their own copy of the "WxH@SCALE" layer parser and their own hand-rolled loop that stops the preview view and then polls until its consumer thread ends. The copies drift apart. The render command should use shared, single implementations of both. Each command should keep its own limits.

In this file, parseLayer runs sscanf with "%lfx%lf@%lf%c" and accepts the text only when exactly three fields match, so any trailing character makes it fail. It then checks that width, height and scale are positive and that each side times scale is at most 16384. The demo command does the same parse but with limits of at least 1 and at most 8192. I move only the syntax into the shared tool helper. That helper's comment says each command bounds the numbers itself, so the 16384 cap and the positivity checks stay here unchanged.

runRender currently calls view->stop() and polls consumerRunning() up to 150 times, sleeping 10 ms each time. I replace that with view->stopAndWait(1500 ms), which keeps the same overall wait. The new method sleeps 1 ms per check and returns false on timeout. I ignore the result, as the loop did before, because the process exits anyway. A test should pin that the parser rejects trailing junk like "10x10@2x", and that stopAndWait returns true once the consumer has ended.